For MPEG-4 Visual streams, a chunk that holds only a VOP header with nothing coded, the placeholder that packed B-frames leave in the chunk after the one that carries them, is reported as an intra picture when its coding type reads as I. It should not count as intra, because it decodes to nothing.

Right now the Mpeg4Visual branch of PictureIsIntra finds the first 00 00 01 B6 start code and returns 1 whenever the top two bits of the next byte are zero. Packed B-frames leave a placeholder VOP behind, and its header can carry coding type 0. It is then taken for an I-VOP even though it codes no picture. Telling a placeholder from a real picture exactly would mean reading vop_coded, which sits after variable-length time fields whose widths probably depend on the VOL. A length test is simpler. A placeholder holds only the header, so a coded picture needs more than three bytes after the start code. I keep the I-VOP condition and also require n - (i + 4) > 3. A short I-VOP gives 0, not -1. That is fine, since it cannot be a usable picture.

The existing I-VOP test case has only two bytes after the start code. It would now fail, so it needs real payload bytes added. I will also add a case with an I-type header followed by two bytes and expect 0. The P-VOP, B-VOP, no-start-code and empty cases keep their expected results.